In the pairing grid, each cell shows the technique field on the upper line, directly after the chance field, and both are left-aligned. That makes the technique read as a continuation of the chance. It should sit at the right edge of its cell, visibly apart from the chance, so the two values are easy to tell apart.

AddPairings builds each pairing cell from four controls. The upper line has the chance edit, 20 units wide at x, and the technique edit, 13 units wide at x + 20, both styled only kOutput. The lower line has the damage edit and the detail button. The Qt side turns a control's style into an alignment through AlignmentOf, which falls back to left alignment. So a short technique value lands right against the chance's digits. I could shift the technique's x or shrink the chance field. But the cell's widths already fit the values, and moving boxes would break the column alignment with the damage row below. Adding kRight to the technique's style keeps the geometry and only moves the text, and AlignmentOf already maps kRight to right alignment.

A test, if one exists for the layout tables, should check that the technique control carries both kOutput and kRight. It should also check that the other three controls keep their styles and positions. It is probably worth looking at how a value too long for the 13 units shows when right-aligned, since a long technique would then be cut off on the left.